Opening a project that is not a valid Tavrimond file only ever yields "nothing loaded". Nobody learns whether the file was missing, unreadable, malformed XML (and where), or simply some other kind of XML document. Worse, a hostile or corrupt file with extreme nesting or a huge number of attributes makes the open hang for a very long time before failing.

Opening should fail fast on such files, and callers should get a clear, translatable reason that names the file. Loading a good project must keep working as before, and so must the existing load path's null-on-failure behaviour.

Today `DataSerializer::loadProject` opens the QFile and hands the whole device to `QDomDocument::setContent`. It returns nullptr if that fails. Otherwise it unmarshals, and on success it stamps the file name on the project. Every failure collapses into the same nullptr, and the parser's error text, line and column are thrown away. The caller also has no guard on input size or shape, so the DOM parser is free to chew on whatever it is given.

The slow case is a document whose structure, not its length, is the problem: tens of thousands of nested elements, or one element with a vast attribute list. The DOM parser handles these very poorly. So before any QDomDocument sees the bytes, I want a cheap structural check, and `ProjectFileScanner` is where that lives. I read at most `MAX_BYTES + 1` bytes. If the scanner sees more than the limit, the file is too large without my reading the rest. After the read I check `file.error()` so a read fault is reported as such rather than as bad XML. The scanner's error text, such as nesting deeper than 64 levels or more than 256 attributes, is folded into "was not opened: …, far more than any project."

I put the whole sequence in one anonymous-namespace `parseProject` that returns `std::expected<std::unique_ptr<ProjectData>, QString>`. It takes the open file and the name to show. The steps are read, shape check, `setContent` on the bytes with message, line and column, then unmarshal, with "is not a Tavrimond project" when the unmarshaller declines. `loadProject` keeps its contract: it still returns nullptr when the file won't open, and for the other failures it logs the reason with qWarning and returns nullptr. A new static `readProject(fileName)` opens the file itself and reports "Cannot read" with the system error string, then delegates. I prefer this over a second, parallel implementation because both paths must apply the same limits. One more thing about the name: `loadProject` passes `file.fileName()`, while `readProject` passes the name it was given.

Edge cases: an empty file fails in `setContent` and is reported as not well-formed. A well-formed foreign document like an SVG reaches unmarshalling and gets the "not a Tavrimond project" message. A missing file never reaches the parser.

On the writing side, `writeProject` currently serialises with `document.toString(1)`. I route that through a `projectText` helper that asks `ProjectXmlWriter::toText(document, 1)` first and falls back to `toString(1)` when the writer returns nothing. What the writer does differently still needs a look. Keeping the fallback means saving never becomes impossible because of it. Alongside this, the validators and layout conversion move to a shared `NumberUtils` for parsing numbers, so absurdly long numeric fields are refused cheaply. That lives elsewhere and needs its own test.

Tests should do three things with the failure cases:
- Cover broken XML (the reason mentions the line and column), an empty file, a foreign root, deep nesting and an attribute flood.
- Assert that each error contains the path and the expected fragment, that each case finishes under a generous time bound, and that `loadProject` still returns null.
- Check that a missing file reports "Cannot read" with the system reason.

A saved rich project should then come back through `readProject` with its file name set, marked saved, and with a field value such as the optical pitch intact.